The posting tests on the POSIX platform leave two behaviours unchecked that a host embedding this loop depends on. First, when a queued call runs its own modal loop and pumps wakes, calls queued after the outer batch was taken should run inside that nested drain, and then the rest of the outer batch should continue in order. Second, the wake fd a host watches should become readable when a call is posted from another thread, and the dispatch should clear it so the host does not spin. Both need tests.

The existing Posting tests cover calls posted by a call running in a later batch, and a wake with an empty queue running nothing. They say nothing about re-entrancy, and they never look at the wake fd itself. A host that integrates through posix::wake_fd and posix::on_fd relies on the fd's readability matching the queue. A call that spins up a modal loop relies on handle_wake being re-entrant. That means taking whatever has been queued since the outer batch was taken, while leaving the rest of the outer batch to run afterwards, instead of dropping it or running it out of order.

For the re-entrancy test I send "a" and "b" through one sender. Inside "a" I send "c" and call platform_->handle_wake() directly to stand in for a modal loop. The log should read a-start, c, a-end, b. If the nested drain took "b" too, or if "c" were deferred until after "b", the order would differ.

For the fd test I poll with a zero timeout so it never blocks. I first check that wake_fd is valid and distinct from timer_fd, since a shared fd would make the readable check meaningless. The fd should not be readable at the start. I post from a joined std::thread through RunLoop::gui_sender() so the cross-thread path is exercised, and then the fd should be readable. After calling posix::on_fd the way a host callback would, runs should be 1 and the fd not readable. If the platform does not drain the fd inside on_fd, this test will fail and show it. The test file needs <poll.h>.